Some page-signal tests prove that nothing happens by sleeping for a fixed wall-clock time and then checking that no silence was noticed. On a loaded machine the timers can slip, so a pause like that proves little, and it also slows the suite down. These checks should show directly that no page timer is running, or wait until the page has actually ticked.

Right now the BLE checks in objectsTheMainWindowReachesIntoExistFromConstruction do two things. After restoreTimerDeviceConnected outside a session, and again after resetAndStopTimerDeviceConnected, they sleep 400 ms and then expect silencesNoticed() to be zero. The watchdog has been shortened to 100 ms, but load can stretch those 400 ms into fewer periods than we assume. At that point the zero only means the watchdog never got to run.

Outside a session the claim is really that no page timer runs at all. So I'll assert that pagetimers::running(&ble) is an empty QStringList. That helper is shared with the BLE test file, which includes it the same way, and it needs its own include here. The reset-and-stop case has to wait, though, because some page timers probably keep running. I'll use a QSignalSpy on signalCheckIncommingData and wait, via QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms ceiling, until the page has looked at the line at least four times. Going by the comment, that spans two watchdog periods. Only then will I check silencesNoticed(). This ties the check to the page's own ticks, not to the clock, so a slow run just takes longer instead of passing for nothing.